On the capture page, the frame tree and the hex view sit side by side under the frame list, so neither gets enough width. A frame's 16-byte hex lines with their characters do not show whole, and the tree's values, such as an Ethernet header's two addresses, are cut off. The list, tree and hex view should each span the page's full width, with the height shared between them.

Today `verticalSplitter` (1181) divides the width between the tree and the hex view, and `horizontalSplitter` (1182) sits under the list. Each gets a fixed `SetRange` in `OnInitDialog`, and `OnSplitterMoved` resizes panes through `ChangeWidth` or `ChangeHeight`. The font comment says it is chosen small enough for a 16-byte row beside the tree, and the tree's Value column gets the same width as the Item Name column. The side-by-side layout is the cause: widening one pane narrows the other. So I stack all three panes. The dialog template has to place the tree and hex view one under the other, and both splitters then move height only. That leaves the names "vertical" and "horizontal" misleading, so they become `treeHexSplitter` and `listSplitter`, and the resource id gets a matching name.

With two horizontal splitters, each one's drag range depends on where the other sits. A fixed range could let one splitter squeeze a pane to nothing, so I add `SetSplitterRanges` and call it from init and after every move. It keeps some least height above and below each splitter. The Value column should take the tree's remaining client width, minus room for the scroll bar, but never less than the first column's width. A test should check that all three panes span the page's width, and that dragging a splitter to either end still leaves both neighbouring panes some height.